The main-window startup tests are weak and timing-dependent. After connecting to the simulated Mirelo controller, they only check that the software version, CAN revision and serial number labels are non-empty. Wrong values would still pass. They also sleep for a fixed 100 ms before reading the status-bar panels. That is flaky on a slow or loaded machine and wastes time on a fast one. The tests should check the exact identity the simulator reports. They should wait for the status they expect, not for a fixed time, so a pass means the right thing happened.

The startup test connects to node 1 and sees "Mirelo" in lblHWDevice. After that it only asserts that lblSWVersion, lblSerialNumber and lblCANRevision are not empty. The simulator is deterministic: the model file gives software version V2.14 and revision 0x00020014. SimNode::serialNumber("Mirelo", 1) gives the serial the simulator assigns to node 1. I can compare against exact values. The revision is shown as a decimal number, so I compare with QString::number(0x00020014). I take the serial from SimNode rather than hard-coding it, so the test follows the simulator. The node-page refresh test should get the same three checks, and the shared fixture needs node/SimNode.h included.

The timing issue is processFor(100ms). It was placed after the node reached "Pre Operational" so that panels 2 and 3 would settle. A fixed sleep both hides races and wastes time. I'll replace it with processUntil on the exact condition: panel 2 "CAN Adapter: connected" and panel 3 "CAN Device: connected". The failure message prints both panels, so a timeout shows what was actually displayed. I keep the EXPECT_EQs after it. They add little, but they keep the intent readable. The screenshot block also calls processFor after resize. There the goal is only to let the layout react to the new size, so one QCoreApplication::processEvents() is enough, with no waiting.

processUntil and processFor currently live in the fixture header. Other tests use the same sleep pattern, so those need the same treatment, with a shared processUntil and a scaled() timeout for slow runs. Once every test has moved to a condition, processFor can go. The tests should pin down the exact identity and the final panel texts, and they should no longer depend on how long anything takes.